When the BDF time-stepping in the option pricer goes unstable, the grid values grow without bound or turn into NaN. The solve still runs every remaining step and then hands back a meaningless price, or burns time for nothing. A solve that has clearly lost its answer should stop at the first step where that shows, and raise an error saying it diverged. It must not return garbage. Callers can then tell a failed solve from a real price, and no work is wasted on one.

Right now BdfSolve::run steps on until the last time step. It never looks at the levels in f.Y after a step. After each step it applies early exercise through f.applyEarlyExercise(f.Y), then moves t forward and goes on to the restart logic. If the scheme blows up, the values keep compounding through all the steps left. A NaN passes straight through and ends up as the result. Nothing catches either case.

I want a bound that no real option value on this grid can exceed. The top asset level f.S.back() plus the strike o.K is enough. I grow each term by the larger of 1 and its carry over T: exp(-d T) for the asset and exp(-r T) for the strike. Taking the max with 1 covers negative rates without shrinking the bound for positive ones. Then I multiply by a generous factor of 100, so rounding noise and large legitimate values never trip it. I compute this valueCeiling_ once in run(), before stepping. The check walks every NV column and nodes 0 through N. It uses the negated form !(fabs(y) <= ceiling), so NaN fails the test too, and it throws std::runtime_error. I put it right after the early-exercise projection, because that projection can only raise values and they are the levels the next step reads. A softer option, clamping values, would just hide the failure.

A test should push a solve into divergence, for example with a grossly oversized time step, and expect the throw. A NaN injected into the grid should also throw. An ordinary European and American price must come out unchanged. Callers that catch runtime errors probably need a look.